Several source files don't match the project's formatter output. Trailing comments have two spaces before them instead of one, and some long calls are wrapped differently from how the formatter would break them. Bring these files in line so a formatting check passes and future changes don't carry unrelated whitespace noise.

In this file two spots drift from the formatter's style. The trailing comment after host->setAutoFillBackground(false) in PlaceCardPanel has two spaces before the slashes, where the style expects one. The MakeDrawnPicture call in MakeCardSections keeps the name argument and the QRect on the first line and pushes section.picture onto a continuation line. The formatter instead puts the QRect on its own line with section.picture and aligns it under the opening argument. Neither spot changes behaviour. It is whitespace and line breaks only.

I'll run the formatter across the whole set of files rather than hand-editing, since the list, search and summary windows have the same drift. That covers single-space trailing comments, rewrapped MakePanelLabel and MakeDrawnPicture calls, and short bodies like reportEmptyList collapsed onto one line. Hand-fixing one file would leave the others failing the check. No logic, string literal or geometry value may change, so the check is that the project still builds and a second formatter run leaves every file untouched.